The file chooser in the Qt build cannot list only the programs a user is allowed to run. The frontend wants a type-list entry such as "Programs" that has no name pattern and shows the files with execute permission, so someone choosing a command can pick a binary or script whatever its name. Today the type list is built only from name patterns. Each pattern is also repeated in lower case, which made sense for Windows-style "*.BAT" patterns but only clutters the list on Linux. The chooser should offer the entries as given and honour the programs-only entry.

Right now BrowseForFile calls QFileDialog::getOpenFileName. It passes one filter string from ToQtFilter, which joins every FileFilter as "Name (pattern)" with ";;". For each pattern it also adds the lower-cased copy, and it turns "*.*" into "*". That lower-case copy exists only because of patterns like "*.BAT". FileFilter now has an m_ExecutableOnly flag and may have an empty pattern. The static helper has no way to filter on anything except names, so an entry meaning "files you may run" cannot be expressed with it.

Name patterns cannot describe executability, so the check has to look at the file itself. The Qt-side way to do that is QFileDialog::setProxyModel. It only works with Qt's own dialog widget, because a native portal dialog ignores the proxy. So I construct the QFileDialog myself, set DontUseNativeDialog and ExistingFile, and attach a small QSortFilterProxyModel subclass. Its filterAcceptsRow takes the QFileSystemModel's QFileInfo and accepts the row if it is a directory or if isExecutable() is true. Directories must stay, or the user could not navigate. When the flag is off, or the source model is not a QFileSystemModel, the proxy accepts every row, so the other entries behave as plain pattern filters. Losing the native look is the price. I considered guessing executables by extension, but that misses scripts and binaries that have no extension.

I make ToQtFilter take one filter and return its display string. An executable-only entry, an empty pattern or "*.*" all become "*", so the name filter lets everything through and the proxy does the narrowing. Otherwise the pattern is used verbatim and the lower-case duplicate goes away. While building the list I remember the display string of the executable entry. I connect filterSelected to a lambda that turns the proxy's flag on only when the chosen name equals that string and the string is non-empty. One edge case is that selectNameFilter on the first entry may not emit filterSelected. Then a programs-only entry placed first would start out unfiltered. I should check this, and probably set the proxy's state from the initial selection directly. Another edge case is two entries with the same display text: the comparison by string would treat both as the executables entry. The proxy is parented to the dialog, so it is freed with it. The chosen path is taken from selectedFiles().front() only when the dialog is accepted and the list is not empty; otherwise chosen stays empty, as before.

Callers that used "*.BAT"-style patterns expecting case-insensitive matching on Linux need a look, since the lower-case copy no longer appears. The FileFilter comment in the header already describes the new flag and an example entry.

A test should check that ToQtFilter gives "Name (*)" for an executable-only entry, an empty pattern and "*.*", and the verbatim pattern otherwise. It should also check that the proxy hides a non-executable file and keeps a directory and an executable file while the flag is on, and accepts everything while the flag is off.